With the x axis in date/time mode, the division derived from the major ticks shows a slightly wrong value. For example, 100 ms appears as 99.999905. The division should read as the clean step the axis actually lays out, so the value users see and edit in the x-axis settings is correct.

Today xAxisDivisionMs takes the first two major ticks and multiplies their difference by 1000. When there are fewer than two ticks it falls back to 0.1 s. In date mode the tick values are large absolute seconds, so subtracting two of them loses precision. The comment I'm adding says the error can reach about 1e-7 s, which is how 100 ms turns into 99.999905. Rounding the difference here would be a guess. laidStep in the scale draw's framework works out the step that was laid out from the ticks, so I pass the ticks to evplot::laidStep instead of subtracting the first two here. This means including the framework's plotscaledraw header.

laidStep takes a QList<double>, so I build one from the QVector. If it returns a non-positive step, for example with too few ticks, I keep the old 0.1 s fallback. A test should check that a date axis ticking every 100 ms reports exactly 100 ms. The typed-division tests in the x-scale suite probably cover this path through the dialog.